The folder dialog forgets its "include subfolders" and "only new photos" choices every time it opens. Both should be remembered in the settings file between runs. A missing or unreadable value should come back as unticked, so that old settings files still load.

Settings is a key/value store written by WriteSettingsFile. That function finds the folder by hand with rfind('/') and makes it first, unless the only slash is at position 0. The same slash arithmetic is repeated in FolderOfPath, NameOfPath and ExtensionStart. I am adding shared path helpers, so WriteSettingsFile should use FolderPart too. FolderPart returns "/" for a path like "/x", so I skip both an empty folder and "/". That keeps the old behaviour of not trying to make the root.

For the check boxes, I store "1" or "0" under two keys and read only an exact "1" as ticked. A missing line, or any other text, then reads as unticked, which matches the rule in the header comment. I keep the read and write as two small functions here, next to MetadataChoiceSetting, so the dialog code never deals with the strings itself. The dialog click handler has to seed both boxes before it shows the dialog and store them only if the user accepts. Tests should check these cases: a missing key reads false; "1" reads true; "yes" reads false; and a save followed by a read returns the same value. They should also check that writing to "/file" or to a bare name works and that nested folders are still created.